Two routing-page tests, EditedRowsOutliveAVisitToAnotherPage and UnappliedRemovalsOutliveAVisitToAnotherPage, build their own property sheet inline. Each one repeats the construction of the sheet, the routing page and a second LDAP settings page, then adds the pages and starts the sheet. This duplicates what the fixture's Open helper already does, except for the extra page, so the two copies can drift from the fixture's setup. The fixture's usual way of opening the sheet should also be able to open it with one extra page after the routing page, so these tests share the standard setup and read more simply.

The fixture's Open(mode) creates the CPropertySheet with "Settings..." and the host, creates a CPropPageRouteTable over copy_, adds it, and asserts that Start() succeeds. The two "outlive a visit" tests need a second page to switch to, so they currently rebuild all of that by hand. Their inline code matches Open exactly apart from the extra AddPage of a CPropPageLDAPSettings. That duplication is the whole problem: if Open ever changes, for example the title, the host or the page setup, these two tests would silently test a different configuration.

I'll give Open an optional second parameter, a CPropertyPage pointer that defaults to nullptr. When it is set, Open adds that page after the routing page. The order matters because the tests rely on the routing page being first. Ownership passes to the sheet, the same as for page_, so the comment should say so. I considered a separate OpenWithPage helper. A defaulted argument keeps every existing Open() call unchanged and avoids a second near-copy of the same code. The trade-off is that callers wanting the extra page must spell out Mode::Tree, which is acceptable.

Because Open contains ASSERT_TRUE, a failure only returns from Open and not from the test. The call sites should therefore be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops before touching page_ on a sheet that failed to start. The tests still create `other` themselves so it can be navigated to later. Their behaviour should stay the same: edits, and removals not yet applied, remain on the routing page after visiting the LDAP page. No new test is needed, only that these two keep passing.